The VarNames type byte for each global variable is tied to the row order of the data-item table in another file. If anyone reorders or inserts a row there, every variable silently gets the wrong type code. The comments even forbid reordering the table for this reason. I want the type mapping to stay correct whatever order that table is in, so the table can be edited freely.

VariableType currently looks the word up with bytecode::FindDataItem. It then turns the returned pointer into a row index by subtracting DataItemTable, and uses that index into VariableTypeCodes (1, 3, 2, 4, 5, 0). The index is bounds-checked against the array length, so a longer table falls back to 0. A reordered one does not, and yields wrong codes with no error. That coupling is why the DataItemTable comment carries the "rows are not reordered" rule. I'd rather give the reader its own small table that pairs each data item's opcode name with its type byte: BYTE 1, WORD 2, CHAR 3, LONG 4, REAL 5. VariableType then compares the word against those names. SKIP gets no row and a word that is no data item matches nothing, so both return 0 as before.

A static_assert on row order would still leave the dependency in place. Keying by name removes it. After the change, the DataItemTable comment should keep only the IntegerItem ordering rule, and the VariableEntry comment should name the new table. A test should check each item's byte, that SKIP and an unknown word give 0, and ideally that reordering DataItemTable leaves the results unchanged.